Editing a gain by key costs more than it should. A single edit converts the same values between dB and linear several times, and each conversion goes through the math library. Every gain change also builds two fresh parameter lists for its two change notices. Edits are meant to be cheap, so I want this overhead cut.

The results must stay exactly the same, bit for bit, as today's conversions. The notices must carry the same parameters as before. A gain changed from inside a notice handler must still work correctly.

Right now GainLinToDB calls std::log10 on every positive input. SetValueDB works out the linear factor inline with std::pow(10, dB/20) whenever the value is not infinite. A key edit passes the same few values through these conversions more than once, so the library call is most of the cost. TGains::GainChanged builds a TMsgParams and reserves three slots, then moves it into Notify, which takes the list by value. It then replaces the list with a fresh one, reserves two slots, and moves that into a second Notify. That is two heap allocations on every change, and both are thrown away.

For the conversions I want a small cache of recent results rather than a faster approximation. An approximation would change the values, and the files and messages depend on the exact floats. The cache compares the input's raw bits instead of comparing floats. With bits, a NaN that reaches the public dB-to-linear function simply matches itself, and +0 and -0 stay separate entries, so every hit returns what that exact input gave before. Eight entries filled round-robin are enough for one edit's working set. Each conversion gets its own thread_local instance, so no lock is needed and threads do not evict each other's entries. I also want the dB-to-linear direction to be a named function declared next to GainLinToDB, with SetValueDB calling it, so other code can share the cache. SetValueDB keeps its own NaN and +inf rejection, and it still turns -inf into 0 before any conversion runs.

For the notices, Notify should take the list by const reference. GainChanged can then fill one list, notify, clear it, fill it again and notify again. Clearing keeps the capacity, so the second notice needs no new allocation. To carry that capacity over to the next change, I keep a thread_local stack of spare lists. A call takes a list from the stack if one is there and gives it back when it is done. Reentrancy is the edge case that matters. A handler that changes another gain re-enters GainChanged while the outer list is in use. Because the outer call has already popped its list, the inner call finds either a different spare or none and builds its own. So no list is ever shared between two calls in progress. I cap the stack at four so a burst of nesting does not keep memory alive. I still need to check that NotifyMsg and its listeners copy anything they keep past the call. A listener that holds on to the reference would now see the list cleared under it.

The Notify signature in the header changes along with the definition. Calls elsewhere that pass temporaries still compile against a const reference. I should still check whether any derived class hides or overrides Notify.

Tests should check that the new dB-to-linear function equals float(std::pow(10.0, double(v)/20.0)) bit for bit over more than eight distinct inputs, so eviction is exercised. Both directions should still give the same result when a value is repeated after being evicted. GainLinToDB should still return -infinity for inputs that are not positive. A gain change should still send both notices with the right object, sub-object and index. A gain changed from inside a handler should see its own parameters, and the outer notice's parameters should be left intact.